The test sandbox always makes Qt draw offscreen, so we cannot check how the setup and uninstaller behave on a machine with no display at all. We need sandboxed runs that can go without a display. We also need to see what a run wrote to standard error, and to tell whether a run is still alive. Only then can tests pin down the one-line error and the exit code.

Today the sandbox header promises that every run inside it gets HOME, the XDG folders and TMPDIR below one folder, and that Qt draws offscreen. Because of that forced display, a test cannot reproduce a headless machine. I want the sandbox to stop naming any display. A test that needs a window then asks for it explicitly through the existing environment entries, with QT_QPA_PLATFORM=offscreen. The alternative is a flag that turns offscreen off. I prefer the explicit entry because it keeps the sandbox neutral, and each test shows what it relies on. Existing callers that open windows have to pass that entry now, so they need a look. Their behaviour probably changes otherwise.

For the headless tests I add an optional errorFile to SandboxProcess that receives the child's standard error. It defaults to empty, so current calls keep working, and an empty path probably means stderr is left as it is. I also add Running(). WaitForExit returns nothing both for a run that is still going and for one killed by a signal, so it cannot tell those apart. Running() should report false in either ended case. Tests should pin down that a headless interactive run exits with code 1 after writing exactly one line mentioning a display. They should also check that a run handed stray framework options is still alive after a short wait.